The test Console fixture has its own helper for looking up a named QLineEdit inside the user registry form. Other tests probably need the same lookup and would end up duplicating it. The shared test support code should offer one lookup, and this test file should use it instead of its private copy, so that every test finds form fields the same way.

Console derives from comune::Banco and carries a small member, campo, that takes an AnagraficaUtenti and a field name and returns findChild<QLineEdit*> on it. It has nothing to do with the console state. It lives on the fixture only because this file needed it first. The tests call it for "Codice", "Indirizzo" and "Nominativo" and pass the results to comune::tasti and QTest::keyClick. Since comune already holds helpers like tasti, the lookup belongs there as comune::controllo, a free function that takes the form and a name. I'd rather use a free function in the shared namespace than move the member up into Banco, because finding a child widget by name does not depend on any fixture. I still need to check how the shared header declares controllo, whether it is a template over the widget type or fixed to QLineEdit. Either way, the assignments to QLineEdit* here must still compile.

In this file I delete campo and replace each call site, including the later lookup of Codice before the mouse click and selectAll. Nothing else in the tests changes. A missing child still gives a null pointer, just as before, so behaviour is the same. The existing tests already cover it, because they break at once if the lookup returns the wrong widget.